When SQLite runs out of memory, the database layer turns it into an ordinary error carrying SQLite's own text, or, with no connection at all, a bare "out of memory". A TEXT column that SQLite cannot hand over reaches the string copy as a null pointer. Callers therefore cannot tell exhaustion from a real database answer and may read it as "none" or "not found". Running out of memory here should always be the system's "Cannot allocate memory" with a recognisable out-of-memory cause, so callers fail rather than draw conclusions.

Today db_error builds its Error from the given message, or from sqlite3_errmsg when there is a connection, or from the literal "out of memory" when there is none. It marks only SQLITE_BUSY with a cause. A SQLITE_NOMEM error is therefore indistinguishable from a constraint failure or syntax error. Statement::column_text has a second problem. It passes sqlite3_column_text's pointer straight into a std::string constructor, but SQLite returns NULL there when it cannot allocate the converted text. The string copy itself can also throw std::bad_alloc.

I'll compute the primary code once, treating a null connection as SQLITE_NOMEM, and return tevo_core::out_of_memory_error() for that case regardless of any msg the caller passed. A caller-supplied message must not mask exhaustion, since the point is that callers test is_out_of_memory and never mistake it for "not found". Busy handling stays as it was. In column_text, a null pointer after the type check means out of memory. I'll wrap the copy in a try that turns bad_alloc into the same error, which needs <new>. Checking the cause rather than matching strings keeps callers robust.

Callers must change with this. single_text and readable_rows need to propagate an out-of-memory read instead of skipping the row or ending the list. row_complete and named_document in the close path need the same treatment. Tests should check that a NOMEM code with a custom msg still yields "Cannot allocate memory" with cause OutOfMemory. They should check that a null handle does the same and that BUSY keeps its cause. Where an allocation failure can be injected, they should also check that column_text reports OutOfMemory rather than a type error.